Column aliases written after AS in the screens' SQL are passed through bare, so any alias that happens to be a reserved or special word on the local engines ("AS Nothing", "AS Time") breaks the translated statement, although the hospital's server accepts any word there. Aliases should come through as quoted names in both target dialects: kept as written for the SQLite form and lowercased for the other engine, matching how its columns are read back. The translator's expected outputs need updating to match. The parameterised translator cases should also get readable per-case names instead of the default ones.

Right now translateStatement treats the word after AS like any other token. So "as N" comes out as "as N" in both the SQLite and the server-side form. That works for ordinary names. It breaks once a screen names a column with a word the engine reserves or reads as a keyword, and the hospital's server lets any word be used that way. The fix in the translator is to wrap the next word after AS in double quotes. Two cases are skipped: when that word is not a Word token, and when it is followed by "(", since then it is something like a cast target or a function call rather than a name. The alias keeps its case in the lite output and is lowercased in the other. That way a quoted identifier on the case-folding engine still matches what an unquoted reference elsewhere would resolve to.

Quoting every alias, rather than only the ones on a reserved-word list, keeps the rule simple. It also avoids keeping a list per engine that could drift. The cost is that every expected string with an alias changes. That covers the isnull/coalesce case with "as N", the fn_Double case with "as P", and the string-literal case with "as v" and "as w". The lowercasing shows up in the second dialect: "N" becomes "n" and "P" becomes "p". "v" and "w" are already lowercase, so both dialects produce the same output for them.

Edge cases the tests should pin down are already present in these cases. An alias inside a statement whose literals hold "DELETE FROM x; --" must not be mistaken for anything, and the literals must stay untouched. The bracketed "[Hospital #] = 1" form is a different alias syntax. It probably needs its own look, and that case's expectations stay unchanged. Aliases on tables, such as "FROM t AS x", would also get quoted under this rule. That is probably harmless, but it is worth checking against the other translator tests.

Separately, INSTANTIATE_TEST_SUITE_P uses default parameter names here, and failures are hard to match to a case. I'm adding a name generator lambda that returns "case" plus info.index. That gives stable, valid test names without relying on the SQL text, which contains characters gtest doesn't allow in names.